Every test file works out for itself whether it is built for Windows, each with its own preprocessor block. The test support header should answer this once, so every file reads the same flag. In the file-utility tests, the make/remove/rename/copy case has become hard to follow. A copy into a directory whose name holds a blank also sets up the directory the recursive-removal check then deletes. Because of that, the removal check depends on the platform through a conditional assertion. I want that case trimmed so the removal check works on a fresh tree the same way on every platform.

Right now the file sets `windowsLeg` from an `#ifdef _WIN32` block, and the tool tests repeat the same block. The shared test header is the natural home for this. It gets a declared `vttest::onWindows`, described as true in the Windows build, whose tests run under Windows or Wine. Each file then initialises `windowsLeg` from it. The header only declares it, so the definition still has to go once into the support sources, and I need to check that it links in every test binary. While I'm here, I'll turn `helper` into a file-local lambda. That matches how `own` is written in the DOM tests, and the string it builds stays the same.

The awkward part is the removal setup in `MakeRemoveRenameAndCopy`. The test makes `scratch.file("with blank")`, copies a file into it through `FileUtils::quote`, and then reuses it. On POSIX that same directory becomes the tree that `removeDirectoryTree` deletes. On Windows it uses `scratch.file("tree")` instead, because RMDIR takes its argument as it stands. So the first `makeDirectory(tree)` is asserted with `|| !windowsLeg`. On POSIX the tree is the directory made just before, so that call's result is ignored there. I could keep the branching and just add comments. I'd rather drop the blank-directory copy from this case. Then the tree is always `scratch.file("tree")` on both legs, and I can assert the tree and its `sub` directory being made together in one condition, with no platform escape.

What's left still pins down what matters. A copy from a missing source returns -1 and leaves no target behind. A tree with a nested file is removed completely, and afterwards `isDirectory` reports it gone. The rename check keeps its Wine guard unchanged. The nested file path still goes through `native`, so separators stay correct on both builds.